Several player behaviours around starting and ending a run are wrong. A list started automatically when the program opens loses its title bar as if the viewer had started it. After a run ends, the start command is offered again even when the list has nothing visible, or when a sub-list it switched to failed to load. A list's own settings file is not reflected in the window until later. A table file opened with no matching list beside it is not loaded for its editor. I want each case to behave sensibly and to be covered by tests.

Right now `PlayerEngine::prepareRun` hands `m_session.Settings.WithoutCaption` straight to `setRunDecoration`, so any run drops the title bar when that setting is on. That includes a run the program starts on its own at start-up. `finishRun` also always re-enables `A_V_InitNext` and sets its caption back to "Inicia la reproducció". A list whose slides are all hidden therefore offers to start again and immediately says there is nothing to show. So does a list the run switched into that failed to load.

For the title bar, I want the engine to know who started the run. I'll give `RunPresentation` an origin argument, either `RunOrigin::StartUp` or `RunOrigin::Command`, and store it for `prepareRun`. The caption is then removed only for `Command`. Defaulting the origin to `Command` keeps every existing caller unchanged, and only the start-up path in the main window has to pass `StartUp`. I could have tried to infer the origin from session state such as `AutomaticInit`, but that state also drives plain opening. An explicit origin is clearer and easy to test.

For the end of a run, the start command should be enabled only when `m_session.PresentationReady && m_session.HasVisibleSlide`. That one condition covers the all-hidden list and the sub-list that failed on a switch. In the failed case the sub-list stays the list in force, so its word table can still be edited. `A_V_InitNext` remains enabled there, because the table's first records did load. I'll pin down the ordinary next-slide case too: the pass ends at the failing line with its "Línia 2" message. When a hidden-only sub-list ends the run, the test should check that the start and goto commands are disabled and the caption is restored.

In the main window, `startUp` should call `settingsChanged` after the controllers read their start-up state, so commands such as `A_I_HideNote` show the list's own .ini before any slide appears. The engine test checks the order the fake view logs: busy, then idle, then changed, with nothing shown yet. A list without an .ini must log nothing. A .wml or .sml argument with no .sal of the same name should load the table alone, without prompting, and set `AutomaticInit` to `Nothing`. That lives in the main window and is tested there.

Program slides with a missing document need one more pin. The warning "L'arxiu a obrir a la diapositiva 1: no s'ha trobat…" is shown. After the prompter answers it, the opening is still tried and the next slide comes up. With `NoWarningWhenNoOpenFNExist` set there is no prompt at all, and the launch still happens.

The engine tests should check these points. A start-up-origin run leaves the fake view undecorated, a command run decorates it, and stopping clears it. `OpenPresentation` on an all-hidden list returns true, shows the "No hi ha cap diapositiva a mostrar" message and nothing else, and leaves the start and goto commands disabled while `A_F_EditSAL` stays usable. The main-window test should check the real `FramelessWindowHint` in both start-up modes. I still need to check any other callers of `RunPresentation` and confirm the fake view's `decorated` flag means what I expect.